Opening a serial port inherits input parity checking and software flow-control bits (IXOFF, IXANY) that a previous program left on the terminal, so two opens of the same device can behave differently. Separately, configuring a pseudo-terminal with a byte size other than 8 bits or with parity fails, because the C library rejects settings the kernel silently dropped. Each open should start from a predictable state, and pty-backed ports should accept any requested framing.

Today makeRaw calls cfmakeraw, sets CLOCAL and CREAD, and sets VMIN to 1 and VTIME to 0. It does not clear INPCK, IXOFF or IXANY in c_iflag, so whatever the last user of the terminal left there carries over. I want every open to start from the same state, so makeRaw itself should clear those three bits. Then only the settings the caller asks for are in force, and any flow control they request is added afterwards by the normal configuration path.

For pseudo-terminals, the PosixPort configuration picks the size from kSizes[in.ByteSize - 5] and maps in.Parity to PARENB/PARODD. A pty always carries whole bytes. The kernel drops parity, and the library then reports a mismatch and refuses the request. When pty_ is set, I will request CS8 and no parity from termios but keep the caller's framing in the stored record, so a later query still reports what was asked. Faking the values only in the termios request seems better than rejecting the call, because callers treat the pty as a real port.

I still need to check that the stored record really comes from `in` and not from a read-back of termios. The stop-bit handling is not part of the parity override. Tests should open a pty with 7 data bits and even parity and expect success plus a record that echoes those values. They should also check that preset INPCK and IXOFF are cleared after open.